If plug-in code lets a C++ exception escape, for example a failed allocation in a constructor, destructor, property accessor or method, it unwinds straight through the host. The host should instead treat it like an error the plug-in raised, a RuntimeException carrying its message, so scripts can catch it.

Right now RunPluginConstructors calls each class's record constructor, or its LxBehaviourConstruct behaviour, with no guard. RunPluginDestructors calls the record destructors the same way. Plug-ins report errors by raising a pending exception, but a C++ exception such as std::bad_alloc can still come out of their code. When it does, it skips the host's pending-exception path. In the destructor loop that is worse, because the loop first takes the earlier pending exception and releases control fields as it goes. I wrap each of these calls in CallPlugin. That turns whatever escapes into the pending exception through RaiseCurrentException, so callers that already check for pending exceptions handle it the usual way.

I could catch at each call site instead, but that would mean copying the same catch block into every call site. Entry-point calls, property getters and setters, Open and Close, and plug-in main all need the same treatment, so they should all use the one helper. For tests, I want coverage of a constructor that throws bad_alloc: the object is not made, the caller gets a RuntimeException with the message "std::bad_alloc", and the destructor's failure is logged as dropped rather than thrown.